When a client joins the hub, it is handed the hello line, the current state it asked for and, if it wants it, the picture. That code adds up their sizes and then throws the total away. It reads as if the backlog bound applies to the join state when it does not. It should state plainly that this state goes uncounted, with the same behaviour as now.

Right now `Join` runs everything through a small `give` lambda. The lambda pushes each line onto `client->queue` and adds its size to `client->queued`. After the last push, `client->queued` is set back to 0. All of this happens under `mutex_` and before the client goes into `clients_`, so nothing can read the running total. The lambda and the reset end up doing the same as never counting at all. A reader has to work that out, and someone who later drops the reset would start throttling clients on their initial state.

I'll push straight onto the queue and leave `queued` alone. I'll also reword the comment so it says the state is not counted, rather than hinting at it through the reset. The filters stay exactly as they are: each state entry is matched by its kind prefix, and the picture needs a size above 1 and the `kTmc` kind. A test should join with a large state and a large picture, then check that `queued` is still zero and the queue holds hello, the matching state and the picture, in that order.